The crop window's code mixes three things: its controls, the bookkeeping that keeps its two preview players in step, and the mapping between a job's saved crop values and the boxes. The open/stop race handling, the wait before seeking from the bar, the library loading and the reading and writing of job values can only be exercised through the live dialog. The window also works out its library and skin folders by itself, so a caller cannot supply them. The wanted outcome: that logic can be tested without the window, and the caller provides the folders. Behaviour stays as it is.

Today the window keeps its own counters and flags. FOpenRun counts openings and stops so that an opening overtaken while a player's Open runs the event loop gives way. FOpeningVideo blocks a second OpenVideo from inside that loop. FStartTogether with FLastPlayState and FLastPlayState2 lets both players resume together once both report psPause. FBarSeekRun with SeekWhenIdle re-arms a 20 ms timer, for up to 50 tries, until neither player is still seeking. OpenPlayer loads LibAV and SDL inline from ApplicationFolder() and registers the eq and hue filters. FFPlayer1FileOpen and ApplyButtonClick copy crop margins, aspect and colour values between the job and the controls. Each of these rules is a small state machine or a pure mapping, but it can only be reached through a QDialog with real players.

I will move the play-state bookkeeping into a member FPlayback of a separate playback type. It will offer BeginOpening and EndOpening (an optional run number, empty while an opening is already in progress), Overtaken, OpensRightAfter, BothOpened, StateReported, StartNow, Play, Pause, Stop, LeftState and LeftStopped. The form keeps the player calls and the button states. StartTogetherWhenPaused and PlayButtonClick both end in a new ResumeBoth, so the two resumes exist once. The retry loop for the bar moves into FBarSeek, which gets the two players and the target time. Library preparation goes through a shared PreparePlayer, driven by a per-player runtime description from PreviewPlayerRuntime, which also asks for native filter registration. The open-failure mark comes from PreviewPlayerOpenMark. I could keep the enum and the counters and only extract pure predicates. That would leave the sequencing, which is where the bugs live, inside the form.

The folders come in through the constructor as a TPlayerFolders and are stored by value. The library folder feeds PreparePlayer, and the skin folder feeds the TSkin in BuildControls. Every place that creates the form has to pass them, and those call sites still need a look. ConnectPlayers moves to the controls file, next to the other wiring, and its header comment says so. The local TProgrammaticChange guard leaves this file. The FProgrammaticChange counter stays, so I have to check where its guard now lives.

There are edge cases to keep. An overtaken opening still stops its player and is not reported as a failure. A load failure or an overtaken opening on the left skips the right player, but an open failure does not. Starting together only happens when both players opened and the caller did not ask for a pause. Play on a left player that is not paused opens again and unchecks the button. Dropping the inline SDL handling means the shared path must keep the same messages and marks per player, including "Error loading SDL library for player1/2".

The job mapping becomes CropValuesOfJob and ApplyCropValues. The old code set acKeepOriginal for empty margins and then at once set the job's aspect index. With one SetAspectIndex call the result should be the same, unless that call has side effects; that needs checking. Apply now rejects a missing job itself and leaves the frame-size check to ApplyCropValues. Both throw, so the same CropSetErrorText report follows.

Tests should pin down the following. BeginOpening refuses while an opening is in progress. A run is overtaken after Stop. Both players start together only after both report psPause. Pause and Stop clear the waiting start. LeftStopped holds before any report. The bar seek waits while a player is seeking and lets a later move win. ApplyCropValues throws on a zero frame size and round-trips with CropValuesOfJob. The runtime for players 1 and 2 carries the right marks and SDL copy numbers.